Several source files no longer match the project's formatting conventions. Some one-line function bodies are collapsed onto the signature line. Some lines run past the column limit. Include groups are split by stray blank lines or sorted out of order. The code should be made uniform without changing behaviour, so that automated format checks pass and reviews stay free of whitespace noise.

In the test-seams file, GateOffWindowWork, AnswerDialogs and SetNoticeCountdown each keep their whole body on the signature line. Neighbouring seams like AnswerTranslatedDialogs and AnswerAboutMenu already use a braced multi-line body. The same pattern appears in the dialogs code (SetModalHookForTesting) and in the new-version notice (CloseCountdown, SetCloseCountdownForTesting, Collapsed). So the formatter setup probably disallows short functions on a single line, and these bodies predate that rule. Rather than hand-edit only the spots I notice, I'll run the configured formatter across the affected files. That gives consistent results: long calls get rewrapped at the column limit, includes get re-sorted (for example QScreen ahead of QScrollArea, and the support header within its group), and blank lines between Qt and standard headers go away.

Nothing here should change behaviour, only whitespace, wrapping and ordering. Moving includes can in principle expose a hidden header dependency, so a full build is the real check. After that, the existing new-version tests and the benchmark should behave exactly as before.